The program can only be started as a windowed application from the directory that holds its settings and files. That makes it awkward to run under a service manager. It cannot be pointed at a working directory. It cannot run with no display at all. A failed unattended start still exits with status 0, so a supervisor never learns that nothing was read.

I want a `--headless` run that works in the directory given by `--dir`. It should read calls continuously until SIGTERM and write nothing where it was launched from. Bad options or an unusable directory or port should end it with a distinct status and a message on standard error, and leave every file untouched.

Today the unattended-start tests spawn the program with no arguments and always set `QT_QPA_PLATFORM=offscreen`. They run it inside the test's own directory and send standard error to `stderr.txt` in that same directory. That is enough for the existing "read all once" cases. It cannot exercise a headless start that names its directory and is launched from somewhere else. It also cannot check that a failed start leaves that directory unchanged, because the errors file itself would appear in it.

So `Spawn` and `RunProgram` gain an argument list and a working directory, defaulting to the old behaviour. Standard error moves to a second temporary directory, `errors_`, read through a small `Errors()` helper. When the first argument is `--headless` I leave `QT_QPA_PLATFORM` out of the environment. The environment also carries no display variable. That way the test proves the program picks a usable platform on its own and does not lean on the test to provide one. I keep the default path for the windowed tests so their behaviour stays as it was.

The exit status matters to whoever started the program. In `Run`, when a start-up that nobody watches could not do its work, the status becomes 1 unless an exit was explicitly asked for. "Nobody watches" means headless, or a settings action of "read all, then close". `StartUpFailed` decides which start-up results count as failures. A headless run whose start failed should also not enter the event loop; it should end at once so a service manager can retry. The consequence in this file is that the switched-off-exchange test now expects 1 rather than 0. It must still print nothing bracketed to standard error, so I check for the absence of `[`.

For the positive case, the settings carry no start-up action, and headless should then mean reading continuously. I start the exchange holding the first three calls of a day. I wait for the header plus three lines, then add the rest and wait for the full day, all within the same run. SIGTERM should end it with 0. The call lines must match `ExpectedCallLines` for a QTV610 identification, and the header must read "Данные на  01-01-2007 00:00:00". The launch directory must stay empty.

For failures I use a table of rows. Status 2 covers usage problems: an unknown option, `--dir` without a name, a missing directory, a path that is a plain file, and a directory without write permission. For that last one I use `/proc/sys`, but only when `access` says it is not writable, since root may write almost anywhere. Status 1 covers start-up failures: a COM1 link pointing at a vanished device, and a silent exchange that reports "АТС не обнаружена". Each row checks the exact message text on standard error.

Each row also compares a snapshot of the directory before and after. The snapshot maps each name to its bytes, or to its target for a symlink, so a rewritten settings file or a replaced link would show up. Each row also checks that the launch directory stays empty. Between rows I reset the exchange, remove COM1 and truncate the errors file so that messages from earlier rows cannot satisfy later ones.